Stopping the Xvfb server in the test cases sometimes hangs for a long time. The server sends SIGTERM once and then waits with no limit. On a busy machine the signal can arrive at a bad moment, and Xvfb then doesn't exit until its next timer fires, minutes later. Stopping should finish promptly and reliably, and it must never block forever on a server that won't exit.

Right now `XvfbServer::stop()` sends one SIGTERM and then does a blocking `waitpid` on the pid. If the signal lands after the server has checked for pending signals but before it enters its next wait, the server only notices when that wait returns, which is at its next timer and can be minutes away. Nothing times out, so teardown just stalls. The fix I want is to resend SIGTERM repeatedly and poll with `waitpid(..., WNOHANG)` between sends. A repeated signal will probably wake the server once it is actually blocked in its wait. The whole thing gets an overall one-minute deadline, and after that SIGKILL plus a blocking reap, so stop is bounded and still never leaves a zombie.

I'll put the polling in a small helper that sleeps 10 ms between checks and gives up after 250 ms. Each outer iteration then sends one signal and waits a quarter second. Going straight to SIGKILL would be simpler, but it denies Xvfb its normal cleanup, so it stays a last resort. `waitpid` returns -1 on error, so for example an already-reaped child counts as ended and won't loop. `pid_` still resets to -1 afterwards, and stop stays idempotent for the destructor. A test should pin down that stop returns and the child is reaped.